When the client loses its connection and reconnects, the login it sends should reflect what is remembered at that moment, such as a login just made through the form, whoever started the connection. Today that only works when the caller supplies a callable to be asked on every connection. A caller that passes fixed login values keeps sending those same values forever. Starting a connection should take one set of login values. On every reconnection it should pick up newly remembered values, while "pid" and "key" arguments still win. Where nothing is remembered, the values the connection started with should still be used.

`NetworkManager::start` has two overloads. One takes a `CredentialSource`, a `std::function` returning `Credentials`. The other takes plain `Credentials` and wraps them in a lambda that always returns the same copy. `run` calls the source at the top of each connection attempt, after the assets crc is read and before the handshake is sent. In `main` the lambda captures the app and the args and calls `login_credentials(app->local_config_copy(), args)`. So only that caller gets fresh values. Anyone using the `Credentials` overload silently never sees a form login. Also, if the config has no pid or key at reconnect time, the fresh read replaces whatever the thread began with.

I want a single `start(address, Credentials, app)` and to move the refresh into `run` itself, since `run` already has the app and `context_->args`. On each connection I recompute `login_credentials` from the current local config copy and the args. Where that result has a pid or key, it overwrites the running value. Where it doesn't, the earlier value stays. The name is not touched by this merge, so it stays as started. I keep the merge helper in an anonymous namespace because nothing else needs it. This drops `CredentialSource`, the second overload and the `<functional>` include from the header. Callers must be switched to passing computed credentials. `main` will pass `login_credentials(config, context->args)`, and any other caller of the removed overload still needs a look.

A test should start with some credentials and then change the remembered pid and key in the app's config before a reconnect. The handshake must then carry the new values. Passing "pid" or "key" arguments must override the config on reconnect. With an empty config, the initial values must be reused rather than blanked.